When the high-score file at start-up is damaged so badly that no record can be read from it, the game loads an empty table and the file stays as it is. It should instead begin with the default table, as it does for a missing file, and keep the damaged bytes beside it so nothing is silently lost.

At the moment, AddScoreTable only resets the table when Load returns false. The header says that happens only when the file cannot be opened. A file full of random bytes, or one holding only whitespace and stray words, opens and loads fine but gives a count of zero. The player then starts with no entries and nothing is written back. I want a successful load with GetCount of zero to count as damage. A file that yields some records, such as half of ten, gives what it holds and should stay untouched, so I test for zero and not for fewer than the capacity.

Before resetting, I rename the file to its name plus a ".bad" suffix on the table, which replaces any older copy. Reset's Save then writes a fresh file. I log the kept name through OErrorLog only when the rename succeeds. If the rename fails, I still reset. The test should cover four cases: a missing file, random bytes, words only, and half a file. It should check the count, that the fresh table is written back, that ".bad" exists holding the stored bytes, and that the report mentions ".bad".